Runoff places are limited to 2 through 4 today. A runoff between more skiers needs later places to be stored and read back, so that each loser ranks below the one ahead while the result still prints the same at two decimals.

Right now a runoff place n is stored inside a round result as a decrement of (n − 1) × 0.001. RunoffPlaceOf only recognises places 2, 3 or 4, and WithRunoff leaves the result as it is for any place outside 2..4. A fifth or later place in a runoff therefore gets no decrement at all. It would tie with the winner, or rank above the other losers. Nothing in the encoding forces a cap at 4. The decrement only has to stay below a hundredth so the two-decimal print is unchanged. Place 10 gives 0.009. Place 11 would take off 0.010, and that shifts the printed result.

So I am widening the readable range to 2 to 10. RunoffPlaceOf returns 0 for anything it cannot tell apart. WithRunoff drops its upper check and keeps only "below 2 keeps it as is". A place above 10 then lowers the result by a full hundredth or more, and I document that it cannot be read back. I am not adding a second storage field, because the single-double encoding is simpler and matches how results are stored now. The implementations and every caller that clamps to 4 probably need updating too. Tests should round-trip places 2 through 10 through WithRunoff, RunoffPlaceOf and WithoutRunoff. They should also check that places 0 and 1 leave the result unchanged, and that the floating-point rounding near each thousandth reads back exactly.